The BibTeX import has two faults. Problems it reports for later entries can carry the wrong line number. Author or editor lists where "and" sits at a line break are not split into separate names. Wanted: correct line numbers in the problem list, and names split the same way whether "and" is followed by a space or a newline.

SplitBibChunks walks the text counting lines. When it meets a '\n' whose following line opens a new entry, it breaks with p still on that newline. The line has already been counted, but the next chunk probably starts scanning at p and counts the same break again. Each new entry would then add one to the offset, so later problems point further off. Stepping p past the newline before breaking fixes this at the source, which is simpler than correcting the count afterwards. I still need to check how the caller uses p for the chunk's end and the next chunk's start. A test should pin the reported line of a problem in, say, the third entry.

SplitNames copies the value raw into a buffer and hands it to the splitter with the delimiter "and". That splitter seems to see "and" as a word only between blanks, so "Smith and\nJones" stays one name. Turning '\n' and '\r' into spaces while copying is enough. Names never need a line break kept, and CRLF becomes two spaces, which the splitter probably treats like any run of blanks. A test should cover "and" after a newline and after a CRLF.